Scripts can queue actions that give an item to the hero or take one away. Actor actions of these types do not change the inventory today. Each one should add or remove the named item, with its count, in the playing inventory. The action should then end at once so the script goes on.

Today Actor::StartAction reads the action type. A character action is handled locally, and anything else goes to Scriptable::StartAction. ID_ACTION_TYPE_ADD_ITEM and ID_ACTION_TYPE_REMOVE_ITEM reach the inventory only if the base class handles them, and I need to check whether it does. I want to handle these two types before the character check. The first parameter is the item id, cast to uint32_t because the parameters are signed. The second parameter is the count. Both go to PlayingInventory::AddItem or PlayingInventory::RemoveItem. Since the action does nothing over time, I call FinishAction right away and return, so a script that waits on the action is not left hanging.

I treat these as immediate, not animated. This is probably why they sit ahead of IsCharacterAction and do not go through the animation path. The inventory header has to be included.

A test should run both action types on an actor. It should check that the playing inventory gains or loses the given count of that item, and that the action is finished afterwards. Removing an item the hero does not hold should be tried too, to see what RemoveItem does.